Keyfarer has no application icon. The window shows a generic one, and the desktop entry has no picture to point at. The About box already has a picture of the program: a key with a "K" and a star. That same picture should become the program's icon at several sizes, including a scalable one. The scalable copy must look right even on a machine that lacks the font used to draw the letter.

Right now drawAbout, which lives in the anonymous namespace, paints the key cap, its shadow, a "K" in bold 48-point DejaVu Serif, and a compass star onto a 96×96 picture. The letter goes through setFont and drawCentredText. That works for a bitmap. If the same painter calls are recorded into a scalable format, though, the letter probably stays as text that names a font, and a viewer without DejaVu Serif would substitute another font. I want that picture to become the icon, so the drawing has to be reachable from outside the About box. The asset generator is also going to write icons into a theme folder, probably through a separate ProgramIcon unit. I'll move the drawing out of the anonymous namespace into paintProgramPicture, and drawAbout will just call it, so the two can never drift apart.

To keep the letter free of any font, I'll build it as a QPainterPath with addText. Then I translate the path so its bounding-box centre sits on the centre of the face, which is the same adjusted rectangle as before, and fill it in the same off-white. Centring on the glyph's actual outline may shift the K slightly compared with drawCentredText. The function draws in 96-unit coordinates, so each icon writer has to scale the painter to its own size. Tests should check that drawAbout still produces a 96×96 image, and that the scalable icon has no text element or font reference in it.